Recording a trace is supposed to cost little once a Trace has been used: records, reads, writes, notices and givens are recycled from one calculation to the next. But the text in those entries does not reliably keep its storage. Moving a fresh string in can throw away a buffer that was already big enough. The per-call path that finds the current record is also heavier than it needs to be. Repeated traced calculations, and `MemorySheet::copyText` into a caller's string, should reuse existing capacity and avoid needless allocation.

Right now the recorder fills recycled `TraceWrite` and `TraceRead` slots and notice strings by plain assignment. For `std::string&&` sources this is a move, which gives the slot the incoming buffer and frees the one it held. A reused trace therefore keeps churning allocations instead of settling into its old capacity. `MemorySheet::copyText` has the same concern for the caller's `into` string. I want one small helper, `overwrite` in its own header, that puts text into an existing string. It should prefer copying into storage that is already large enough and only take over the source buffer when that storage is too small. Every text store in the recorder, the read recorder and `copyText` should go through it, so the policy lives in one place rather than being repeated at each site.

The second cost is `current()`. It calls the out-of-line `driverRecord` on every conversion made outside a stage, just to learn that the driver record is already open for that purpose. I'll keep the purpose in a new `m_driverPurpose` field, so the inline `current()` can return `m_driver` directly in the common case. The out-of-line `openDriverRecord` then only opens a record. That also stops it reading the purpose back out of `m_trace.stages`. In `begin` I'll switch `m_open.at` to indexing. Before relying on that, I still need to confirm that `m_open` is always sized past `m_depth` when `begin` runs.

The helper must cope with the case where the source view aliases the target. Tests should cover several things. A second traced calculation on the same Trace should keep its string capacities. Driver conversions for one purpose should still share a single record, and a change of purpose should open a new one. Traced text should stay identical to before.